When the archive export meets a long value that is larger than the program reads, such as a person's Notes, it quietly writes an empty value in its place. This happens for people, events, event types, categories and the notes of pictures. The archive then looks complete but is missing data, and nobody is told. The export already keeps a list of problems, naming each picture whose original could not be taken out. It should name these left-out values in the same way: the table, the record's Id, the field and its size. Everything else in the export should still go ahead.

Today readRows builds its result one field at a time. For each value it asks FieldValues::isOversize and puts a null QVariant in the row when the answer is yes. The picture loop in readRecords does the same thing for image notes, using its own check and an empty QString. In both places the loss is silent. The callers then turn the null into empty text, so the CSV, JSON and GEDCOM output all show an empty field. Nothing in them says the record was cut short. The problems list exists, but today it only receives lines about picture originals.

The data itself cannot be saved here, because the program does not read a value that large. What is missing is the report. The fix belongs where the check already runs: at that point the table, the field name and the value are all at hand, and FieldValues can turn the value into a byte count with oversizeBytes and a readable size with oversizeText. I add a QStringList& parameter to readRows and have every caller pass m_problems. This keeps the helper a free function in the anonymous namespace and does not tie it to the class. I considered collecting the oversize cells and reporting them later, but the caller would then need to know where each cell sat. The message is easier to build on the spot.

The message also needs the record's Id, and readRows only knows the Id by position. Fields are read column by column, so when a later column is read, out[i].value(0) already holds the first field. I make it a documented rule that the first field is the Id, and I check the callers. EventType, Category, People and History all start with Id. ImagePeople and ImageCategory start with ImageId, which still names the row usefully. If the first field itself were oversize, the Id would be empty, but an Id column cannot hold a long value, so that case does not arise. value(0) returns an empty QVariant instead of failing when the row is still empty. The text goes through TArchiveExport::tr, so it can be translated even though readRows is not a member.

The picture loop reads its columns separately and does not use readRows, so it gets its own matching message with "Images", p.id and Notes. I keep the wording the same as the readRows message, so the problems list reads as one list. Because p.notes now starts out as a default empty QString, the else branch only has to set it when the value fits.

The problems() comment in the header has to change. It says the list holds pictures whose original could not be taken out. It should now say the list names each record that lost something: an original, or notes larger than the program reads. A user who reads that list after an export should learn that it covers both cases.

The test adds a person, Id 9, whose Notes are 1,100,000 characters, more than the program reads. It runs the export and checks that problems() is exactly one line: "People 9: its Notes (…) were left out, being more than the program reads.", with the size from FieldValues::oversizeText(1100000). It also checks that the people count is still 6, so the record itself is exported and only its notes are dropped. Comparing the exact list also pins down that nothing else is reported, such as a second line for the same value.